The CANopen table editor windows have no undo or redo. A slip in the emergency lists, the EMCY word lists, the stored PDO lists or the direction tables can only be fixed by hand, or by cancelling and losing every other edit. Each editor should let the user undo and redo changes to its entries.

The editor window is getting an undo stack whose commands keep an editor's entries from before and after a change. To do that, EditorBase needs every editor to hand over its entries as a value and to take them back. For EmcyForm, those entries are the two pages' entry vectors, so I keep them together in an array of two vector<TClEmcy> and wrap that in StateOf. Same() then compares the arrays with ==. I leave the selection out on purpose. Undo should put back what the user edited, not move the cursor, and selecting something is not an edit.

On restore I copy each page's entries back. The page's selected index may now be past the end of a shorter list. If it still points at an entry, I call Select again so the fields show that entry's restored values. If it doesn't, I reset the selection. A test should change an entry, delete one, and then restore. It should check that the lists come back equal, that a selection that is still in range stays and shows the restored values, and that a selection out of range is cleared.